The member panel can only show members in the order the list keeps: operators on top, then everyone else as they arrived. In a large channel it is hard to find people by rank or by name. Users want to switch, from the list's context menu, between that order and "rank, then name". The ranked view should have a heading above each rank, and a heading can be folded to hide that rank's members. Keyboard users need to move between a heading and its members with Left and Right. Clients joining a channel also need to hand the panel the whole member list in one call.

Today MemberPanel passes every member straight from ChanSaveListModel to the list view. The context menu holds one checkable group, the display choices "Entry text" and "Members", built in a loop in the constructor. `activated` always emits memberActivated with the row's name. The panel's eventFilter looks only at the find field. The model now knows about shown order, rank headings and folding, and it adds HeadingRole, RankRole and FoldedRole. The panel has to expose all of that and make heading rows behave as headings rather than as members.

For the order I add a MemberOrder enum and a property on the panel. It maps onto tavrin::ShownOrder instead of exposing the model's type. The menu needs a second checkable group. The display loop is already the exact shape I need again, so I turn it into one helper, addChoices, instead of copying it. The helper takes the group, the value and caption pairs, the current value, the setter and the change signal. It checks each action when its value is current and keeps the check mark in step through the signal. In the menu, a separator goes before the order actions. The keyboard-opened menu still starts on the checked display action.

setMemberOrder returns early when nothing changes. After asking the model for the new order, it checks memberOrder() again before it scrolls and emits memberOrderChanged. A model failure is reported through failed() and leaves the list as it was, so the signal must not claim the order changed when it did not. After the layout change I scroll to the current index, or to the top when there is none. I switch rank headings on in the constructor; the model shows them only by rank, so the default list order looks the same as before.

Heading rows must not emit memberActivated, so the activated handler skips them. The view's headingActivated toggles the fold instead. toggleFold flips the rank's fold state and then makes the heading's row current again with NoUpdate. Folding only adds or removes the rows below a heading, so the heading keeps its row, and a heading never becomes selected. For keys I install the panel as the list's event filter. The filter now handles unmodified or keypad key presses for both widgets. Left on a member moves to the heading from model->headingOf. Right on a folded heading unfolds it. Right on an open heading moves to the next row, which is that rank's first member, because a rank gets a heading only when it has members shown. If the target index is invalid, for example without headings or with no current row, I return false so the view handles the key itself. A member target is selected with ClearAndSelect; a heading target only becomes current. Both the key handling and the fold run inside guarded(), so nothing is thrown into the event loop.

The panel also gets addMembers, which forwards to the model's bulk add, and rankHeadingsShown as a property. The panel's header now includes the model's header, because Member is the model's struct.

Tests should check that choosing "Rank, then name" from the menu emits memberOrderChanged once and moves the check mark, and that setting the same order again emits nothing. Activating a heading must fold and unfold its rank, leave the heading current and never emit memberActivated. Left and Right should move as described, including unfolding on Right. With list order, Left and Right should fall through to the view. addMembers should fill the panel, and the count should follow.